List files are capped at 10000 lines, but training now treats every line that shares a draw as one question. A list that gives each draw several accepted words is therefore refused, even when it asks far fewer than 10000 questions. The limit should count questions, meaning distinct draws, and allow 10000 of them. A separate, much larger cap on lines should still guard against huge files. Each limit needs its own French message, so the player knows which one was crossed. Plain word lists should follow the same rule.

Today `ListParser::takeLine` refuses the file with `TooManyEntries` once `m_entries.size()` reaches `kMaxEntries` (10000). `takeWord` does the same with `m_words` for plain word lists. That made sense when one line was one question. Now that lines sharing a draw form a single question, it counts the wrong thing. A list with ten words per draw hits the cap at a thousand questions. The `kMaxListBytes` comment also reasons about "kMaxEntries entries", so it has to be restated in terms of lines.

I'll keep `kMaxEntries` at 10000 but have it mean distinct draws. I'll add `kMaxLines` at 100000 as a separate bound on lines, reported as a new `TooManyLines` kind. The line bound still matters because a file of one draw repeated endlessly must be cut while streaming, not after it is read. The existing size checks move to `kMaxLines`, and `plainWords` now qualifies `TooManyLines`. In `message()`, `TooManyEntries` gets a text about different draws. `TooManyLines` keeps the word/line choice, with `kMaxLines` as the number.

To count draws while streaming, I keep a `QSet<QByteArray>` of draw bytes in the parser. Waiting until the end to decode would defeat the early stop. Counting raw bytes is fine because the encoding is chosen for the whole file: two draws with different bytes still differ once decoded. The set never holds more than 10001 entries. The line check runs before insertion, so the 100001st line is refused. The draw check runs after insertion with `>`, so exactly 10000 distinct draws pass and the 10001st fails. Plain word lists are different: their draws come from `trainedWords`, so I count distinct `entry.draw` strings after training and refuse above `kMaxEntries` there.

Tests should cover three cases. Exactly 10000 draws loads, and 10001 fails with the full draw message. 100000 lines at ten words per draw loads, and one more line gives `TooManyLines` with "plus de 100000 lignes". A stream of 200000 identical lines stops within `(kMaxLines + 1)` lines plus a chunk. The bundled data test should check distinct draws and line count separately. It should also check that the series split draws, never the words of one draw. Any other code that assumed one entry per question probably needs a look too.